Host paths in the drive map code are passed around as plain strings, so nothing stops text that is not a proper absolute host path from being taken as one. A drive map entry such as "~bob" (a tilde not followed by a slash) is not expanded, yet it is still accepted as a drive's folder. Odd mount points read from the mount table are also taken at face value. Drive folders, mount points, the map file and the home and data folders should be handled as real host paths. Entries whose folder is not an absolute path should be rejected with the usual error, and unusable mount points should be skipped.

Today every host path in this code is a std::string. ParseEntry accepts any word starting with '/' or '~', runs it through ExpandHome and hostfs::Normalise, and stores the result in HostFolder. ExpandHome only rewrites "~" and "~/…", so a word like "~bob" passes through unchanged and becomes a drive folder that is not absolute. ScanMountedMedia takes the unescaped mount point straight from the mountinfo line. The containment and parent logic goes through hostfs::IsInside, hostfs::Parent and string concatenation with "/".

The other modules are moving to a THostPath type. The hostfs functions now take it: ReadWholeFile replaces ReadFile, and Canonical, Exists and IsDirectory take it too. HomeFolderHost and DataFolderHost hand it back. So this file has to follow, and I would rather build on the type than wrap .Text() around every call. Where a string has to become a path, I check first with THostPath::IsHostPathText instead of letting a bad value through. In ParseEntry a failed check gives the existing "the folder … is not an absolute path" message, so "~bob" gets the same answer as any relative folder. In ScanMountedMedia a failed check just skips that line. Unescaping the mount field could probably yield text the type refuses, such as an embedded NUL, and skipping it is better than a wrong medium.

For IsUserVisibleMountPoint the old test was "inside place and not equal to place". That shape is needed twice, for the fixed places and for the home folder, so I give it a small helper, IsBelow. The rules stay as they are: "/tmp" counts, and below home counts unless home is "/". MediumType keeps its inclusive IsInside for "/media" and "/run/media". IsRemovableBlockDevice walks up with Parent() while the path text is longer than one character, capped at four steps, just as before. UuidOfDevice builds its paths with the / operator on the by-uuid folder. DriveMapFileName becomes DataFolderHost() / "drives.map", and FindByHostPath keeps choosing the longest folder by comparing text lengths.

Two spots need care. FindByHostPath used to skip entries with an empty HostFolder explicitly. With the type, I lean on hostPath.IsInside(entry.HostFolder), which must be false for an empty path. That needs a look in the THostPath implementation, or else I keep the explicit IsEmpty check. RememberNewMedia used to write to hostfs::Canonical(file) so that a link to the map file stays a link. I am switching it to hostfs::WriteWholeFile(file, text), and the function comment still promises that the link's target is rewritten. I need to confirm WriteWholeFile resolves the link itself before dropping the Canonical call. If it does not, I keep the Canonical call.

Callers of DriveMapFileName, FindByHostPath and TDriveEntry::HostFolder elsewhere have to accept the new type. The header declarations change with them. FormatDriveMap quotes HostFolder.Text(), so the map file output should not change for valid folders. That still needs checking against how Normalised() renders a path.

Tests should cover several cases. ParseEntry rejects "~bob" with the not-absolute message, still expands "~" and "~/x", and still reports a missing folder and a folder given together with a uuid. IsUserVisibleMountPoint refuses "/media" itself, accepts "/media/usb" and "/tmp", and refuses the home folder but accepts a folder below it. FindByHostPath picks the longest matching folder and never matches a uuid-only entry. Remembering new media through a symlinked drives.map rewrites the target and keeps the link. A mountinfo line whose mount point fails the path check is skipped.